When a dialog retitles its window, the old title is not fully erased. In the save dialog the "Already on File!" question changes the frame title from "SAVE FILE AS..." to the file name, and in the name dialog from "Entering File Name" to the file name. Because the old text is longer, pieces of it stay on the top frame on either side of the new name. A retitled frame should look exactly like a frame that only ever had the new title, whether centred or placed at a column.

Right now SetWindowTitle stores the new title and calls kit::DrawFrameTitle straight onto the existing top band. DrawFrameTitle only paints the cells the new title and its plate cover. A short centred name like "OTHER.VOC" over a longer centred "SAVE FILE AS..." therefore leaves the ends of the old text on both sides. The dialog tests only check that the question shows the file name somewhere, so they pass despite the leftovers.

I could try to work out how wide the previous title was and blank just that span. That needs the old title, position and plate geometry to be known exactly, and a title wider than the window makes it harder still. It is simpler to redraw the whole top band. I'll pull the line drawing out of DrawFrameCells into a helper, DrawFrameLines, and add kit::ClearFrameTop. It fills row y1 from x1 to x2 with the frame background and redraws the frame lines, leaving the inside of the window as it is. SetWindowTitle calls it before drawing the title. The frame lines presumably cross into the top band, so redrawing them fully keeps the corners and edges intact. None frames already return early.

In the kit tests I'll compare a retitled window against one that only ever had "CD". I'll check both the cells and the pixel rows of the band, over several earlier titles: a longer one, one set as a second title, one wider than the window, and a short one followed by a longer one. I'll also cover a title placed at a column over a centred one. In the dialog tests I'll read the trimmed text between the frame corners and require it to be exactly the file name.